Before a save, the Save command and the project-data apply step copy the project file to its "QO!" backup. They do this even when the save is then refused and nothing gets written. The older backup is replaced for no reason. A command should know beforehand whether the save would be refused, and should make no backup in that case.

Right now Fsav_Click calls BackupFile with "QO!" on ProjectFilePath before SaveProjectAs runs. applyProjectData does the same when the project has edits and a real path. Inside saveProject, the text is built first. projectFileText may throw a QorError for counts outside the tables, and failureReadingBack is the last guard for modes other than Minimal. Only after those checks does the save write anything. So the backup is taken before anyone knows whether the write will happen.

I'll lift the fill, build and read-back steps into a shared guardedSaveText. It restores line 1's fields whenever it refuses. saveProject keeps its two dialogs, told apart by notReadBack. Over that I'll expose saveRefusal, which changes nothing, and backupBeforeSave, which copies only when saveRefusal returns nothing. I'm not duplicating the checks at the call sites, because they would drift. Fsav passes s.SaveMode, and applyProjectData passes Version3. The test should pin down that a refused save, the autosave, the guard asked on its own, the support copy and Part Save all leave owner, stamp, counts and version exactly as the session held them, for a project read from the old layout and for one read from version 2, and that no file is written.